The benchmark that compares the folder-mapping service with rsync says too little today. It reports the service's sync time against rsync's, but it has no floor to judge that by. There is no figure for how fast the same bytes move over a bare loopback connection, and none for a plain local copy of the synced folders. The ratio target of 1.2 is also too loose. It lets the service run slower than rsync, and the service should now beat it clearly. The host's stop time is not measured either, so a slow shutdown would go unnoticed. I want all of these in the printed report.

Right now the program syncs 1,000 jobs of about 1 MiB across 10 mailboxes through dropwell-host. It times that with Seconds(syncStart), then times rsync copying the same bytes from a loopback daemon, and prints the ratio against kRatioTarget, which is 1.2. After that it measures deletion-to-controller latency, reads the host's peak memory with PeakKiB, calls host.Stop() and prints the exit status. No part of this shows how close either tool gets to what the machine can actually do. A ratio near 1.0 could mean both are fast, or both are wasting time.

I'll add two reference points and report them only, not check them against a target. The first is raw loopback throughput. I open a listener on 127.0.0.1 with port 0 and read the chosen port back with getsockname. A thread accepts one connection and reads into a 1 MiB buffer until EOF. The main thread connects and writes expectedBytes in 1 MiB pieces, closes the socket, joins the reader, and takes the elapsed time. Timing until after the join covers the reader draining everything, not just the sender's buffers filling. Any setup or write failure makes the function return -1, so a broken measurement can't pass as a real one. One catch: if connect fails after the reader thread is already blocked in accept, join would hang. On loopback with a listening socket that is unlikely, so I'll accept the risk for a benchmark. I'm writing this in-process rather than shelling out to a tool like nc or dd, because nc may not be installed and its buffering would add noise.

The second reference is a local copy. I run /bin/cp -r on the mapped folder into work + "/cp-dest" through veqtest::RunProgram with the same 600 s timeout style the rsync run probably uses. If cp fails I print its output but still return the time, which matches how RsyncSeconds seems to behave. Both figures print as "service N x" multiples. If loopback returns -1, the printed multiple is negative and visibly wrong, and I'll accept that. Both measurements run after the service and rsync timings and before the deletion phase. That way they don't disturb the headline numbers, and the deletion test still starts with the host running. The copy doubles the disk usage in work, and the test directory should have room for an extra ~1000 MiB. I'll check that.

Next I lower kRatioTarget from 1.2 to 0.7. The service should now finish in at most 70% of rsync's time, and the MET/MISSED line compares with <= against that constant. I'm assuming the service has improved enough, probably through changes in other files, for this to be a fair bar. That still needs checking against actual runs before I lock it in.

For shutdown I take a timestamp right before host.Stop() and print the elapsed seconds next to the exit status on the memory line. There's no target yet, just visibility. A stop that waits on held deletions or stuck transfers will show up as a number close to or above the one-second hold.

The header comment needs updating to name the loopback and cp baselines and the stop time. The file also needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket code. What the run should pin down is that loopback and cp report positive, plausible times well below the service's. The new ratio line should be read against 0.7, and the stop time should be short. The deletion latency checks stay unchanged.